Groups that the RTF reader keeps verbatim, such as pictures, objects, document info and fields it cannot compute, are sometimes kept when they should not be. Today a group counts as "whole" if nothing reached the document between its opening brace and its destination word. Formatting words, dropped hidden text and other input that produces no output can therefore sit inside a group that is still kept byte for byte, so the saved copy and what the reader understood can differ. A group should be kept only when its bytes hold the destination and nothing else; any other group should be reported as stray.

Right now `RtfGroupKeeper` takes a snapshot of the builder's `output()` counter and its side-effect count when a group opens. `isWhole` then checks that neither has moved by the time `\pict`, a kept destination or `\info` arrives, or, for a field, by the time its instruction closes. Every builder call that can add to the document bumps `m_output`, and hidden text has to call `textDropped()` by hand so that it still counts. The weakness is that "nothing was emitted" does not mean "nothing was there". In `{\b\fs20\pict …}` the words before `\pict` emit nothing, so the group is kept whole along with state changes the reader applied and the kept bytes also carry. Output counting can never see that.

The condition I actually want concerns the input, not the output: the destination word must be the first thing in its group, with only `\*` allowed before it. I'll track this in `run()` with a flag that becomes true on a group start, stays true across a `\*` control symbol, and becomes false on any other token. Because the flag updates after each token is handled, `controlWord` reads the value as it stood before the current word, which is what "first word" means. `open` then needs only that flag plus the existing `Body` and inside-document checks. Fields are different, because Word and WordPad write `\fldedit`, `\flddirty` or `\fldlock` before the instruction. For those I'll slice the raw bytes from the field's `{` up to the instruction group's start (`closed.start`) and accept only `{\field` followed by `\fld…` words and spaces or line ends. The shared-changes count, which replaces the old side-effect count, still has to match.

With this, the builder no longer needs its `m_output` counter or the `output()` accessor. The keeper no longer needs a reference to the builder, `RtfGroupState` drops `outputAtStart`, and the `textDropped()` hook in hidden-text handling goes away, since hidden text before a destination already breaks "first word". Whether the tokenizer ever emits whitespace as a separate token between `{` and the word still needs checking, because such a token would clear the flag.

Tests should show that `{\pict …}` and `{\*\keptdest …}` are still kept, that `{\b\pict …}` is refused with a stray-group note, that `{\field\fldlock{\*\fldinst PAGE}{\fldrslt 1}}` is kept, and that a field with `\b` or text before its instruction is not.